When a child process in a process group fails, the fault message currently prints the raw wait status integer. That number is hard to read and hides whether the process was killed by a signal or exited with a nonzero code. The message should state plainly which of the two happened, with the signal number or the exit code.

Right now, after waitpid on each child, if `ended` is set and the child did not exit cleanly with code 0, I append "process i ended with status N in …" to `outcome.fault`. N is the raw status word from waitpid. A nonzero exit code sits shifted into the high byte, so exit 1 probably appears as 256, and a signal death shows as a small number that looks like an exit code. Anyone reading the fault has to decode it by hand.

I'll add a small static helper that turns the status into text. It returns "signal N" using WTERMSIG when WIFSIGNALED holds, and otherwise "exit code N" using WEXITSTATUS. Putting it in a named helper keeps the fault-building expression short and gives one place to extend later, for example for core dumps. The fallback branch applies WEXITSTATUS to any status that is not a signal. That is acceptable because a stopped child should not come back from a blocking waitpid without WUNTRACED. The rest of the fault text stays as it is: the `names(...)` statement and the "; " separator. Tests should check that a child calling exit(3) reports "exit code 3" and a child killed with SIGKILL reports "signal 9". Any existing assertions that match the old "status" wording probably need updating.